The plain-text custom vocabulary loader still splits lines, trims terms and aliases, and checks UTF-8 with the older code-point and trimming helpers in the text normalization header. Other parts of the codebase, such as the ARPA model loader and the vocabulary rescorer, are moving to one shared set of text rules, and those older helpers are being retired. The loader should follow the same definitions of line break, whitespace and valid UTF-8 as the rest of the app. Vocabulary files that load today should load the same way: the same terms, the same aliases and the same error for text that is not valid UTF-8.

Today `splitLines` walks the text with `codePointAt`, which advances the offset itself, and tests each character with `isLineBreak`. When it sees a CR followed by LF, it swallows the LF as part of the same break. `plainTextTerm` trims the whole line with `trimmingWhitespaceAndLineBreaks`, drops empty lines and lines that start with `#`, splits the term from its aliases at the first colon, and trims the term with `trimmingHorizontalWhitespace`. `splitAliases` trims each comma-separated alias the same way. `loadFromSimpleFormat` rejects the file through `isValidUtf8` before any of that runs. All five helpers come from TextNormalization, and I want this file to stop depending on it.

Each of them has a counterpart in TextRules. The one real change in shape is the walk. `scalarAt` does not move the offset; it returns a Scalar that carries the value and its length. So in `splitLines` I keep `at` as the start of the character, read the scalar, and add `scalar.length` to `offset` before testing for a line break. That way the CRLF check still looks at the byte after the CR. I considered `forEachScalar`, but its callback has no clean way to skip the LF, so the explicit loop reads better. `trimmedSpacesAndTabs` stands in for horizontal trimming: it strips tab plus the Zs space separators, which covers the ideographic space. `trimmedWhiteSpace` stands in for full trimming, using the Unicode White_Space property. The include switches to TextRules, and I still need to confirm that nothing else in this file uses TextNormalization.

On edge cases, the UTF-8 check runs before splitting, so `splitLines` and the trims only ever see valid text here. The new trim's choice to never strip an invalid scalar therefore does not matter in this file. The TextRules `isLineBreak` counts 0x0A through 0x0D, NEL, U+2028 and U+2029 as breaks, so vertical tab and form feed split lines. I am not sure the old helper did exactly the same, so I want that settled by a test rather than assumed. The error message for invalid UTF-8 stays word for word the same.

A test should load a simple-format file that mixes LF, CR, CRLF, NEL and U+2028 line endings, and check that CRLF yields one break rather than an empty extra line. It should surround terms and aliases with no-break and ideographic spaces and check that they come out trimmed. It should also cover a comment line preceded by whitespace, and confirm that invalid bytes still raise the malformed error.